Objects that leave a realm are released in several inconsistent ways across the codebase: some are pushed onto the script stack, some are freed at once, some are only unlocked. Objects named only by ID in a result package should follow one rule. Each should stay valid until the next collection point, and stay alive after that while a script holds it.

Today `QZRealmBase_ExecuteForResult` drains the realm's `EnvDataQueue` by pushing each data object onto the Lua stack, calling `Trelk_LetGo`, and popping. `Trelk_LetGo` detaches the object and calls `Trelk_UnLockAndLetGo`. That unlocks it, frees it on the spot if it has no parent and a ref count of zero, and otherwise pushes and pops it again. The extra push exists only so the immediate free is skipped. It is stack juggling to get around an eager free that can take away an object the package names by ID before the script reads it. The same helpers, along with `Trelk_UnLockAndHandOver`, the load-session tracking and the result hand-over walk, repeat this idea elsewhere.

I'd rather detach with `ChangeParent(Data, NULL, 0)` and `UnLockGC`, and let the service's collection decide when the object goes. I still need to confirm that collection frees unlocked, parentless objects that no script holds. Then the helpers can go, and every caller uses the same two calls, or `UnLockGC` alone where it did not detach the object. A test should check three things. Result IDs still resolve right after the call. An unread result's objects are gone after a collection. Objects the script holds survive it.